The voice-memory panel and the tests that exercise it hard-wire the FT-2000's numbers: the channel count and the recording limit live as panel constants, and the panel talks to the FT-2000 CAT link directly. The panel should take those figures from a description of the radio's capabilities, and the tests should follow. Then another model can be supported without editing panel code and tests in step.

Right now VoiceMemoryPanel owns Channels and RecordLimitSeconds, and it holds a RadioLink. describeChannel reads RecordLimitSeconds into the record button's accessible description, and the panel builds its buttons by looping up to Channels. KeyerPanel::Channels and ModePanel::Modes are the same kind of radio fact sitting in the UI. I want one capabilities record, Ft2000Capabilities, with voiceChannels, keyerMemories and a modes list. The panel gets a Radio rather than the raw link. describeChannel then takes the longest take as a parameter, so it no longer reads a panel constant. That beats adding more static members because the counts become data the radio supplies, not something every widget repeats.

In this test file, the loops in checkRecordRow and checkPlayRow must run to Ft2000Capabilities.voiceChannels, and the test needs the capabilities header. The startup, accessibility and keyer tests change the same way. modes.size() needs an int cast so it fits the int loop counters and the QList size arguments. The tests should still check every record and play button's enabled state and colour against the new bound, though a panel that builds more buttons than the capability says would not be caught.